The editor can now hold hires and AFLI pictures as well as Multicolor and FLI. The Picture menu still has only a single "FLI Mode" toggle, and it flips between Multicolor and FLI. There is no way to reach the hires modes from the menu. Switching modes leaves the pixels as they are, even when the new mode has a different pixel shape, and nothing tells the user what the new mode cannot show.

Picture > Mode should list every mode. Choosing one should convert the picture sensibly and report on the status bar what was fixed or what still clashes. The Koala and FLI save items should be disabled for hires pictures.

Today set_picture_format wraps a single edit.set_mode(format) in change_picture and then calls show_picture_format. That function ticks PictureFliModeItem and the two preference radio buttons based only on whether the format is fmtFli. The menu side is PictureFliModeClick, which reads the checkbox and picks fmtFli or fmtMulticolor. This was fine while both modes shared the 160 x 200 multicolour bitmap. The mode table now has Hires and AFLI entries on a 320 x 200 shape, so a boolean toggle cannot express the choice. Setting the mode without touching the pixels would also leave a buffer laid out for the wrong width.

For the menu I want one checkable action per entry in all_modes(), in table order, inside a QActionGroup so that only one is ever checked. Each action stores its format in setData, so mode_item can find the action for a format without a parallel array like the one full_cell_item uses. A triggered action only calls set_picture_format when the format actually differs, which avoids an empty undo step when the current mode is clicked again. PictureFliModeClick and its slot declaration go away.

The conversion rule hinges on shape width. If the old and new modes differ in width, I read the whole picture through edit.pixels and run convert_shape. Converted pixels will almost certainly clash, so I run the target mode's fix_clashes at once, using the back colour and the Lab palette of the shown palette, all inside the same change_picture step so a single undo restores everything. Between modes of the same shape (Multicolor↔FLI, Hires↔AFLI) I keep the old behaviour and leave the pixels untouched. Quietly repainting the user's work on a mode switch would be surprising, so instead I count areas_over_limit and point the user to Fix Colour Clashes.

Reporting needs the status bar, and the clash-fix code already writes to it. I'm moving kMessageTime, the QMainWindow/QStatusBar includes and the counted helper out of that file. counted becomes non-static with a declaration in the header, and I'm adding a show_status member that both call sites use. There are three messages. After a reshape, if fix.areas > 0 the message says how many areas were fixed and how many pixels changed. Otherwise, if areas remain over the limit, it says how many. Otherwise it says there are none to fix. The area nouns come from the mode's area_one/area_many, so AFLI reports rows and the others cells.

In show_picture_format I now check the item through mode_item, and set each preference button by equality with its own format. Neither button is checked for hires modes, which is correct. Koala and FLI export only make sense for a 160-wide picture, so I enable PictureKoalaItem and PictureFliItem only when the mode's shape width equals kPictureColumns. The zoom window probably needs its view position kept valid after a width change, so I call okno2->keep_place before repainting. One edge case: fix is captured by reference in the lambda and stays zeroed when no reshape happens, so the reshape branch of the message cannot fire by mistake.

Tests should pin down several behaviours. The menu holds exactly one item per mode and the checked item follows picture_format. Choosing the current mode adds no undo step. A Multicolor→Hires switch converts and fixes in one undoable step and reports the fixed counts. Multicolor→FLI leaves the pixels byte-identical and reports the unshown count. Koala and FLI export are disabled in the hires modes and enabled again after returning to Multicolor.